The crate tile (sprite 3) and the crate-on-target tile (sprite 25) have no tests. Their silhouette, mirroring, brace, colours and green recolouring could drift without anyone noticing. The brace body's faint shading is also scattered by a per-pixel hash, so how often each body colour appears only roughly matches the counts the art asks for. We want the crate's look fixed by tests in the same style as the other built tiles. The body colours should appear as often as intended and mirror top to bottom. The on-target tile should be the crate run through the green ramp, with each region reading as stated.

Right now `braceBody` takes each body pixel's colour from `BraceBodyColours` with a weighted pick driven by `pixelHash(x, y, 24)` against `BraceBodyWeights`. That gives the right proportions only on average. The actual count of each colour depends on how the hash happens to fall, and nothing ties a pixel in the upper half to its partner in the lower half. A test that wants the commonest colours near their stated counts, and the lower half to mirror the upper, cannot hold reliably against that.

So the counts need to be dealt rather than drawn. I will have `braceBody` return a single base colour and add a pass, `dealBraceBody`, that runs after the picture is built. It collects the upper-half body places, where `dealtBraceBody` holds: x 6 to 43, y 7 to 24, within 3 of either diagonal, leaving out the lip-adjacent pixels at x 6 and 43 for y up to 9. It shuffles them with a fixed-seed `TileRandom` and hands out each colour `BraceBodyPixels[c] / 2` times. Each placement is written at both y and 49 − y. Whatever places are left get cycled through a new `BraceBodyShades` table of near shades, so none of those becomes common. Renaming the weights to `BraceBodyPixels`, with a note that the numbers cover both halves, makes their meaning plain. A weighted hash with a mirrored lookup would fix the symmetry but not the exact counts, which is why I am not doing that.

Two smaller builder fixes come with this. `wobble` can push a channel below 0 or above 255, and the end-board stripes sit at blue 0, so I clamp each channel. Side boards also get a wobble, but only where `sideBoardLift` is 0 or 1, so the columns keep some texture while staying within the few levels the stripe test allows. I still need to check that nothing else calls `wobble` and expects values outside the range.

The tests go through the existing `BuiltTiles` helpers. They check that the transparent set is exactly the 34 cut pixels and that 2466 pixels are opaque. Columns 0 to 48 must mirror exactly. The outer right column is allowed exactly 10 differing rows, each in one channel and by at most 16 in total. The brace rule, |x − y| ≤ 5 or |x + y − 49| ≤ 5, must mark exactly the pixels with blue ≥ 110 inside x 6 to 43, y 7 to 42, with edges at 19 and 30 on the centre row and column. Further tests pin the named rim, rivet, halo, lip and field pixels, and require the darkest pixel sum to be 63+29+2. The end-board stripes must hold within 2 per channel over x 8 to 41. The side columns must hold within 8, the left ones get darker outwards, and the left board must be darker than the right.

Two checks guard the green ramp. No opaque pixel may have a luma grey of 116 to 118, and the range must run from 33 to 199. The statistics test compares colour counts against the table, allowing 30 for the main body colour and 4 for {121, 38, 2}. It also asks for at least 300 distinct colours, and for the end fields to be about 20 levels lighter than the side fields, over 676 field pixels.

For the on-target tile I pin `greenRamp` on specific inputs, including greys 115, 119 and 125 on either side of the seam. Away from the seam, green and blue must not fall as grey rises. Every crate pixel must map through `greenRamp`, red must be 0, and blue must be 0 exactly when green is at most 128. The per-region bounds for side boards, lip, brace and fields then catch any builder colour that lands in the wrong band.